When the window goes into the tray and is brought back, it can come back minimised and drop straight back into the tray. Starting in the tray also briefly puts a minimised window on the desktop first. If the tray icon is removed while the window is hidden in the tray, nothing brings the window back. Minimising into the tray and restoring from it should work reliably, so the window can never become unreachable.

Today `HideApplication` adds `Qt::WindowMinimized` to the owner's state before hiding it. That marks the window for the window manager to show minimised, so when it is shown again it may be mapped minimised, which `AppMinimized` then sends back into the tray. Start-up in the tray makes the same round trip: it calls `showMinimized`, then hides on a queued call. The form's restore only clears the minimised flag and relies on the tray noticing the change. A window hidden without that flag gives it nothing to clear, and `AppRestored` only shows the window while `active_` is set. So a hidden owner whose icon has gone is stranded. I could keep the flag and clear it on the way back, but the window manager may already have acted on it. Hiding alone is simpler.

I want the tray icon to own both directions. On minimise, it hides the window itself when it minimises into the tray (active and `toMinimizeToTray`), and otherwise it calls `showMinimized` and lets the state change trigger `AppMinimized`. On restore, a hidden owner goes through `AppRestored`, and a visible, minimised one has the flag cleared. `AppRestored` must also show a hidden owner even when the icon is inactive. The minimise button, the tray start-up path and the form's restore should all call into the tray. Tests should cover both the tray and the task bar case. Into the tray, the window should be hidden but not minimised; on the task bar it should be visible and minimised. Each callback should fire exactly once, and a window hidden in the tray should come back after the icon is deactivated.